Two test files each carry their own copy of the logic for inspecting the main window. Each has its own way of finding a named control, locating the plot that shows a channel, and reaching that plot's sample buffer. The copies have already drifted apart in shape. I want a single shared way to inspect the window, so that a change in how plots or curves are laid out only needs fixing in one place.

Today this test fixture finds a control by looking it up by name with findChild on the window and calling qFatal if the control is missing. plot(canal) walks every Graphique in the window and picks the first one whose first plot curve has canal as its title. tampon(canal) takes that first curve and dynamic_casts its data to Tampon. The other test fixture does the same lookups but inlines the plot search inside tampon, and it adds a valeurs helper that collects the y samples. I am moving all of this into a small inspector class that wraps a Fenetre pointer. It provides controle<T>, plot, tampon and valeurs. Each fixture keeps its thin member helpers, so the test bodies don't change.

The other fixture holds its window in a smart pointer, so it passes fenetre.get(), while this one passes the raw pointer. The inspector is cheap to build on every call, so nothing needs to store it. The shared version has to keep the same failure behaviour as the old helpers: a qFatal naming the missing control or channel, and plots with no curves skipped. Otherwise existing assertions may silently change meaning. Both fixtures should build against the new header and pass as before.